The main window's file list cannot exchange files with the desktop. Users cannot cut, copy or paste files through the clipboard. They cannot drag files out of the list onto the desktop or into a file manager, and they cannot drop files from outside onto the list. The paste command is also enabled as soon as the clipboard holds any URLs, not only when it holds a usable file list. Files should move between the list and other programs through the clipboard, the usual list keys and drag and drop. Commands should be enabled only when the clipboard really holds files.

Today the main form has no clipboard or drag support for its two list views, listIcons_ and listDetails_. The only related logic is in UpdateCommands, which enables paste when the clipboard mime data has URLs. That test is too broad, because any link counts. It should go through a shared helper that recognises the file-list formats, so a file list checker from a dragdrop module replaces it. The form also needs a drag source and a drop target, which I keep as DropFileSource1 and DropFileTarget1 pointers and create in a new CreateDragDrop called from the constructor after the transfer progress is set up.

The application already installs an event filter on qApp. Rather than subclassing the views, I hook into that filter. Events on either view's viewport go to ListViewportEvent, which watches the mouse. Key presses on the views go to ListViewKeyEvent, after the existing rule that swallows select-all. Starting a drag on the first press would fight with selection and double-click. So I remember where and when the left button went down on a row in an optional dragPress_ holding a point and a steady_clock time. I clear it on release, and ListView1MouseDown starts the drag only once the mouse has moved far enough. A press on empty space should leave dragPress_ empty.

CutFiles, CopyFiles and PasteFiles return 0 when done and -1 when refused, for example with no link open or nothing selected. Cut and copy share PutOnClipboard(bool cut). SelectedBytes probably feeds a size check or the progress display before a transfer. ListView1KeyDown returns whether the key belonged to the list, so the filter can eat it. The target's drop handler takes the modifiers and returns the effect by reference, so Shift or Ctrl can choose between move and copy.

Tests should pin down several things. Paste is disabled for plain URL clipboards and enabled for file lists. The edit commands return -1 without a selection or link. A press followed by a release without movement never starts a drag. The handled keys are consumed while other keys pass through to the view.